When a radio button in a control panel is clicked or selected, its text label is painted again on top of itself. The antialiased edges pile up and the label looks bold. Clicking should change only the radio marks, and labels should keep looking as they did when the panel was painted.

Today CHotRadio::Draw always draws m_strText, no matter what onlyIfChanged says. Every click path calls Draw with false, so each one repaints the label over pixels that are already there: OnClick, SelectRadioInGroup, TrackPress, and CBaseVI::SelectRadio through DrawNow. Smoothed text drawn again over itself darkens. I plan to draw the label only when onlyIfChanged is false, meaning a full paint with the panel behind it. The click and selection paths will pass true. SelectRadio will stop calling DrawNow, which probably goes through a full repaint. Instead it will draw the changed hotspots directly into a ClientGfx, and only when a window exists. m_rcArea.right still has to come from the text extent on both paths, so hit-testing doesn't change.

To test this, the fake Gfx in the test helper needs a way to count Text calls. A shared counter works, so copies made by CreateBuffer add to the same total. The test should check that pressing radios draws no text at all, and that a plain Draw(dc, false) draws the label exactly once.